Typed note text can be lost if the program dies before the notes are saved. Every keystroke, paste or Undo in the note box should reach a recovery journal within about a second. Writes that fail should be retried and reported once if they keep failing. The Qt and Win32 front ends should both report user edits the same way, and text the program sets must not count as typing.

Right now the Qt form tells a single callback that the note changed: it bumps noteRevision_ and calls noteEditedByUser_ when the box is not being filled. The Win32 form works differently. It runs a private debounce timer, kNoteEditsTimer, and calls noteEdits_ when it fires. These are two separate hooks, each set up by hand outside the event interface. frmMain, which has to feed the journal, cannot hear them through FormEvents. I'll drop both hooks and add a NoteTyped event to FormEvents, dispatched on every user change. The fillingBox_ guard stays, so setText doesn't fire it.

For the timing, I'll add a third form timer, timerAutosave, rather than keep the Win32-only debounce. Then frmMain can flush and retry through timerAutosave_Timer, and both front ends wire it up like Timer1 and timerAlarm. On Qt that means a new QTimer at kTimerAutosaveIntervalMs and a timer(Timer) helper, so timerEnabled and setTimerEnabled cover all three timers. Tests should check that typing a character records NoteTyped and that setText records nothing. The test Recorder stubs also need both new overrides.